When another program holds the database file while a list is being shown, the list just comes up empty. Nothing tells the operator that anything went wrong, so the empty list passes for an empty table. This happens when switching the main list's mode, searching it, or filtering it. Rows that fail to read later, while the list is scrolled, already bring up a busy message that offers a retry. Showing a list should behave the same way: say the database is busy, and when the operator chooses to retry and the file is free by then, show every row.

Today FillListFromQuery returns nothing. When Plan or ReadAllKeys fails, it has already cleared the list and simply returns, and its header says a failed query leaves the list empty. ShowMode, SearchMainList and FilterMainList call it and move on, so a held file gives a silent empty list. The busy message exists only inside ReportUnreadTableRows, the shared list's onReadFailed answer. It covers rows that fail later, not a whole fill.

I'll make FillListFromQuery return false when the database does not answer and true otherwise. An empty field set still returns true, and so does the range-read path that hands off to ShowKeyedRows. I'll pull the message box out into OperatorRetriesUnreadRows, which returns true for Yes, and have ReportUnreadTableRows use it too so the text stays the same everywhere. It should also return false while the main connection is closed for a backup or restore, so no box appears then. Each caller loops while the fill fails and the operator says Yes. In ShowMode the loop also clears the rows and reloads the columns each time round, because the column load can fail on the same held file. Looping at the callers means the caller that owns the columns decides what to repeat. That is better than hiding the box inside the fill routine.

For the test, the existing test starts a thread that frees the held file once a box appears, or after a minute. I'll move that into a fixture helper, FreeWhenABoxShows, so a second test can reuse it. The new test adds 20 copies, holds the file, and answers Yes. It then shows the book list, joins the thread, and expects exactly the busy box. It also expects 29 rows with "书名20" at row 28, column 2. That proves the retry read everything and did not leave a silently empty list.